The morvel command line can program and read a module, but it cannot check a module against a settings file or compare two settings files. It also cannot save the module's current contents before programming over them. Users want `verify`, `diff` and a `program --backup` option, with the same argument checking and `--help` output as the other commands.

The existing tests feed `program` and `read` a set of malformed argument lists: a missing `--port`, a repeated `--port`, and a dangling `--port` with no value. The current list probably expects these to fail as usage errors. A separate `Help` suite checks that `<command> --help` succeeds and that its output starts with "Usage: morvel <command> ". The GUI main window is gaining a Tools menu for module verification, so the CLI should offer the same abilities through `verify` and `diff`. It should also offer a backup step on `program`, and these need their edge cases fixed in tests.

I would extend the malformed list rather than write new tests, so the new commands go through the same checks. `verify` without a port, or with two files, should be refused. `diff` needs exactly two files and should reject an unknown flag such as `--every`. `program --port p --backup settings.orv` should fail too. That probably means `--backup` takes a value and swallows the file name, though I need to confirm this in the parser. Adding "verify" and "diff" to the `Help` values pins down their usage lines.